When the game window loses focus in the middle of a player's race, the race simply carries on: the timer keeps running and the music and effects keep playing, so someone who alt-tabs away comes back to lost time. Losing focus during a real race should pause it and hold its sounds until the player presses the pause key, not merely until focus returns. The attract demo and the start countdown should not be held up. Players who dislike this should be able to turn it off with FOCUSPAUSE=0 under [WINDOW] in Pedalon.ini.

Today a Scene has a pause key, W or P, that freezes the world and the race clock through the race phase. That pause deliberately leaves the music playing, and nothing should change that. The Scene has no idea of window focus, so a focus loss is invisible to it. The tick keeps advancing the race and the sound device keeps playing.

I want the Scene to offer one entry point, pauseForFocusLoss, that the program calls when the window loses focus. It acts only when the scene is SceneKind::Play, the options' focusPause is on, and the phase is Racing. In every other case it returns without doing anything. When it does act, it pauses the race phase the same way the pause key does and pauses all sounds. A soundsHeld_ flag makes sure the sounds are paused only once however often focus is lost. I could make focus coming back resume the game, but a returning player may not be ready, and a second, separate resume path would be confusing. Reusing the race phase's own pause means the existing pause key is the single way out.

The other half is letting the sounds go. After racePhase_->update() in updateRace, if the race is no longer paused I release any held sounds, which calls resumeAll only if they were held. The scene can also be torn down while paused, for example when a run is quit. So the destructor must release held sounds too, after the scene's own music and effects are stopped. Otherwise the sound device would stay paused for whatever comes next.

There are several edge cases. If the key pause is already on when focus is lost, the race stays paused, the sounds become held, and one press of the key resumes both together. In the demo the call must not pause anything. During Starting it must neither hold the sounds nor delay the countdown: the number of updates until Racing should match what an unpaused scene takes. A settings file with FOCUSPAUSE=0 must leave the race running. The option probably needs reading from the [WINDOW] section with focus pause on by default; I still need to look at where the options are parsed. The program side also needs work: something has to notice focus loss from the window and call the scene. For headless runs, the scripted key source probably needs "focus lost" and "focus gained" lines, so a trace can show the clock standing still from the loss until the key.

In the scene tests I'll add a FocusPauseTest fixture. A helper brings a Play scene one update into Racing. Another helper loses focus, runs one update, and checks that the sound device's paused state matches the race's, so every case pins both together.

The main test runs a race, loses focus once, and then keeps updating with focus back. Through tick 29 the race stays paused, the sounds stay held, and remainingTime equals its value before the loss. Pressing P at tick 30 unpauses both, and a few ticks later the clock has moved. A second test pauses by key first, checks that the music is not held, then loses focus and checks that the next W press releases everything. A third covers the demo, the start countdown and the switched-off setting. A last one destroys a paused scene and expects the sounds to be free again.